When a piece first opens, the view should start at the bottom of the piece, where the tine names sit under the first row, provided the first element shows from there. Today the opening scroll merely brings the first element into view, so the tine names may be off-screen.

At present the opening scroll happens in two places. OnInitialUpdate calls ScrollToElement on the first event. showEvent, on the first show, updates the scroll ranges and calls scrollToShow on the cursor element. Both only guarantee that the element is visible. The place they scroll to depends on where that element falls, not on where the reader should start. The piece reads from the bottom up, and the tine names lie under the first row. Because of that, the opening should pin the vertical scroll bar to its maximum.

I'll add one helper, scrollToOpening, and call it from both places. It sets the bar to maximum, syncs m_layout's viewport with the new value and the viewport height, and checks IsFullyVisible. If the element is not fully visible from the bottom, as in an unusual layout, it falls back to scrollToShow. Then it repaints. A test should pin that the scroll value equals the maximum after opening, and that the first event is still visible.